Two camera screens, the drawing utilities and the miscellaneous utilities, each carry their own copy of the code that tells the user a camera refused or did not answer. The notice should be given the same way on both screens and written only once, so the copies cannot drift apart.

Today TForm_Util_Dessins::Nmhttp_1Failure queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls dialogues::Message with Titre_message, Message_authentification_camera() and Icone::Aucune. The queueing lets the dialog open only after the network code that reported the failure has returned. TForm_Util_Divers::Nmhttp_1Failure has the same block word for word. I'm moving it into a free function beside Vue_camera, Signale_echec_camera(QWidget*, int numero = 0). Each screen then makes a single call, and Dialogues.h drops out of both screens.

The function works out the message text before queueing and captures it by value, so a later change to state can't alter what the user sees. The numero argument feeds Message_authentification_camera(numero). It defaults to 0, which matches the current calls here, though other callers may need other cameras. A test should check that the dialog appears only after the failure handler returns, keeps the same title and icon, and that the shared routine's call with 0 gives the same text as the no-argument call did.